The log archive checks whether its path is a link another user planted in a shared folder, but it does this through the export module's file rules. Those rules are meant for every file the program writes, so the archive should use the shared, program-wide version of that check.

OpenConnection in tLogArchive refuses a path that tExportFile::IsPlantedLink flags, with the message that another user placed the link in a shared folder and it is not followed. The rules for where the program may write are becoming common code in core as tOutputFile. The live recorder, the CLI end-signal hook that removes temporaries, and the CSV writer all switch to it, and tExportFile goes away. The archive has no business depending on the export layer for this, so I point it at tOutputFile::IsPlantedLink and swap the include from export/ExportFile.h to core/OutputFile.h.

I assume the planted-link check behaves as before. The refusal text and the later checks on existence and file type stay as they are. The moved test, now TestFiles, still covers links planted by another user. I still need to look for any other callers of tExportFile before that file is removed.